Opening a drawing while the program is already running starts a second, separate copy of the program. The running program should receive the file instead, open it, and come to the front, so the user works in one window. A crash should also be caught from the very start of the program.

Today main builds the Qt application and takes argv[1] as the file to open. It sets the typed-entry hook, builds CMainApp and calls InitInstance with that file. Nothing checks whether a copy is already running, so a double-click on a drawing in the desktop opens a whole new program. That gets more frequent now that InitInstance registers the file types with the desktop. I am adding a single-instance guard right after the QApplication exists, because the guard needs the Qt event machinery. It comes before CMainApp is built, so a second start that hands its path over returns 0 without creating a frame or touching settings. I install the crash filter first of all, so it covers even the creation of the application.

The running copy needs a callback. It opens the path through OpenDocumentFile when the path is non-empty, then raises and activates the main frame. The raise also matters for a bare second start with no file. The callback uses main_frame() defensively, since a message could probably arrive before InitInstance has made the frame. A test should pin down that a second start with a path ends with code 0, and that the first copy opens that file. It should also check that an empty path only brings the window forward.